The CLI tests for the convert, smooth and peaks commands are longer and weaker than they should be. Conversion is checked only through a few properties: row count, version, and no marked peaks. Round-trips through --plain are never compared byte for byte against the shipped example files. The very-low-peak warning is covered by a separate hand-built chart instead of sitting with the other command cases. I want tighter, shorter tests that compare whole files. Then a regression in what convert or smooth writes shows up as a visible difference and is not slipped past a spot check.

Today ConvertSmoothAndPeaksWriteTheirFiles converts run3-peaks.spl with --plain and reads the result back through ReadSplData. It then asserts 6000 rows, a version below 2, and no peaks from PeaksMarkedInRows. The examples directory already holds run3.spl, which is the same chart without the SPL2 columns. So the plain output can be compared byte for byte with that file. That is both stronger and shorter than the property checks. It also pins the header layout and line endings, which the parsed checks never saw. For the --spl2 direction I only need to know the version line was written, so I look for "Version","2" followed by CRLF in the raw output rather than parsing it.

The smooth check currently reads the original run3.spl next to the output and compares against it. The output rows carry their own data column, so the expected moving average can come from r[8] through r[12] of the smoothed file itself. I assert at least 13 rows before indexing to keep the r[12] access in bounds. Whether data was preserved is better shown another way. I convert s.spl back with --plain and expect exactly run3.spl. That one comparison covers the untouched data column, the dropping of the smoothed column, and the chart header.

The CSV check loses its line count and its Am-241 search. It keeps the header-and-first-row prefix match. The full PKS comparison just above already fixes the table content, so the CSV test only needs to prove the format switch works.

The low-peak case builds a three-row SPL2 chart, writes it, runs peaks, and checks both the warning and the PKS text. WhatEachCommandPrints already writes a ten-row two.spl for the detect cases, with expected stdout and a stderr substring per command. I fold the low peak into that fixture. Row 1 gets SAMPLE_HAS_PEAK, top[0] of 0.000005 and the name "Rn", and the chart is written with version 2 so those columns survive. Then one table entry runs peaks on two.spl into low.pks. It expects exit 0, empty stdout, and the warning "very low peak (below 0.01 mV) at row 1". After the loop I compare low.pks to the exact one-line PKS record.

The risk is that marking row 1 disturbs the existing detect expectations on two.spl. Detection should probably work from the data column and the threshold, not from the peak flags. The data values stay the same, so the "sample: 2", "sample: 7" and threshold cases should be unaffected. Writing version 2 instead of a default SplChart could matter if detect reads the header differently. I need to run those cases to confirm. The three-row fixture also set 'A' in the names of rows 0 and 2. I drop that, since only flagged rows should reach the PKS output. The single expected line then shows whether unflagged rows leak in.

The tests should pin down four things: --plain output is identical to run3.spl, --spl2 writes version 2, smoothing averages five neighbours at width 2 and leaves everything else recoverable, and a sub-0.01 mV peak still gets written with its warning. A shared examples path variable removes the repeated fs::path(VORTAN_EXAMPLES) construction.